The stale-registration scan finds only CLSIDs and ProgIDs whose servers are gone. Type-library leftovers go unreported. These are TypeLib version keys whose every platform file is missing, and Interface keys that rely on the type-library marshaller for a library that is no longer registered. They break marshalling and clutter the hives, and users have to hunt them down by hand. The scan should report them in text and JSON, in both hives and the chosen views. The cleanup script should delete them, the undo script should restore them, and the exit code should count them.

Today the stale scan runs `StaleFinder` over the classes and hands a list of `StaleClass` to `cleanupScript` and `undoScript`. Neither script knows anything beyond classes and their ProgIDs. So the type-library part of the hives is never looked at. I want a second finder that produces generic `StaleEntry` records, each with a kind (TypeLibVersion or Interface), a name, a path, a full key, views, hive, detail and kept. The existing class logic stays untouched, and the two script functions take the entries as an extra argument.

The finder works in two passes over every view and both classes hives. The first pass covers all versions and the second all interfaces. The order matters: whether an interface's library counts as registered depends on whether that version was itself just found stale. A version is stale only when it names at least one platform file and every one resolves through `classes::resolveServer` to NotFound. Win64 files resolve in the 64-bit view and the other platforms in the 32-bit one. I refuse to call it stale when the name was found by searching, because a bare name is not a full path I can vouch for. I also refuse when the path ends in a numeric resource index after a file that exists, since `foo.dll\2` names a resource inside a present file. A version with no platform entries at all is left alone.

Deleting must not destroy anything unexpected. `otherContent` lets FLAGS, HELPDIR, hex locale subkeys and the win16/win32/win64/mac platform keys pass. Anything else becomes a "holds …" note in `kept`, which means the entry is reported but not deleted. Interfaces do the same against ProxyStubClsid32, ProxyStubClsid, TypeLib, NumMethods and BaseInterface. When nothing is kept, `add` runs `appendUndo` up front with `kept` as the reason sink. That way an entry whose undo cannot be written probably ends up kept rather than deleted without a way back.

An interface is a candidate only when its ProxyStubClsid32 equals `kTypeLibMarshaller` and it names a non-empty TypeLib. I look the library up through `registry::MergedClasses` for the view, because an interface in one hive may rely on a library registered in the other. A version matches when it equals the wanted one, or has the same major and a higher minor, with minors parsed as hex. An empty Version accepts any version. A matching version that was found stale still counts as registered if it is kept, because it will survive the cleanup. Entries are de-duplicated by upper-cased full key name. A key seen again from the other view only gets that view added to `views`, so shared keys appear once.

In the scripts, entries go after the classes in the cleanup, as `[-key]` blocks that respect the ASCII/REGEDIT4 choice and skip kept entries or keys that fail `fitsKeyLine`. The undo script appends their content with the same filter. The command has to call `findStaleTypeLibs` next to `findStaleClasses`, pass the entries through to text, JSON and both scripts, and fail when either list is non-empty. `staleText` gets a second table, and `staleJson` objects get a "typeLib" or "interface" kind.

Tests should pin down several cases. A version with all files missing is reported and deleted. One present file, a bare file name, or a resource index on an existing file keeps the version out. Extra content makes an entry "kept" and leaves it out of the cleanup but still in the report. An interface whose library is missing is found, while a higher minor of the same major satisfies it and a different major does not. A kept stale version still satisfies its interfaces. A key visible in both views is reported once with both views. The cleanup and undo scripts contain exactly the deleted entries.